Several test files each define their own small helper for building a test item, and every one of them is called `Item`, each with different parameters and defaults. When those sources end up in one build unit, or when someone reads them side by side, the identical name causes trouble: the overloads can collide or become ambiguous, and a reader cannot tell which helper a call means. `Item` also reads like the `Item` array on inventories. Each file's helper should get its own clear name. What the tests build and check stays the same.

In this merchant-stock test file, an anonymous-namespace helper `Item(name, category, quantity = 1, combinable = 0)` builds a `TItem` with a description, a category and a stack size. `Write_Stock` uses it for the apple, long sword and torch. The `MerchantOrder` test uses it for the six-item ordering case and the single-sword case. The trade tests have their own `Item(name, category, value, quantity = 1, combinable = 0)`. The trade-services tests take value, cond_max, cond and rarity. The tooltip tests take a skill. Anonymous namespaces keep these apart only while each file compiles alone. If the files are ever merged into one unit, they probably collide. This file's version and the trade version both accept a string, a category and two more ints, so a call like `Item("Apple", IC_FOOD, 4, 1)` would be ambiguous or would quietly mean something else. The bare name `Item` also sits close to `PInv->Item[...]` and `Merchant->item[...]`, which makes lines like `PInv->Item[5] = Item(...)` hard to read.

One option is a single shared helper header. The signatures differ too much for that: here the third argument is quantity, while in the trade tests it is value. Merging them would mean a wide constructor with many defaults, and every call site would change meaning. Wrapping each helper in a named namespace would also work, but it adds noise at every call. Giving each file's helper a descriptive, file-specific name is the smallest change and keeps each file self-contained. For this file I'll call it `Stock_Item`, and the others become `Priced_Item`, `Service_Item` and `Tooltip_Item`. This helper's signature gets wrapped onto two lines so it stays within the line-length limit.

Parameters, defaults and the fields set stay identical, so no test changes meaning. Every call site in the file must be renamed: the three in `Write_Stock`, the loop and the single-sword case in `MerchantOrder`. Missing one would probably show up as a compile error. No new test is needed. The existing expectations, such as the ordering Arrows, Sword, Mail, Axe, Elixir, Bread, should still pass unchanged.